Computing the accuracy figures means a full pass over every sample, and that pass blocks the receiving thread while samples keep arriving. We want the figures computed on another thread from a consistent picture of the samples taken at one moment. Taking that picture must be cheap, and must not copy gigabytes of sample blocks. Collection and clearing must continue undisturbed while the other thread reads.

Today SampleStore holds its samples in a vector of LargeArray blocks. Each block holds kBlockSamples samples, and Add allocates a new block whenever size_ reaches a multiple of kBlockSamples. The blocks are owned uniquely, so the only way to hand the samples to another thread is a deep copy of every block, which is too costly to do every second. Blocks are written only at index size_ % kBlockSamples, past everything already stored. So a copy that shares the same blocks and records the current size_ sees a stable prefix. I switch the blocks to shared_ptr<StatsSample[]>, taking ownership from MakeLargeArray with release() and freeing through FreeLarge. Snapshot() then copies only the pointer vector and the size. Clear() drops the store's references, and the snapshot keeps the blocks alive until it is done with them.

The catch is that two stores sharing a partly filled last block must never both Add. That would overwrite each other's samples. So I delete the copy constructor and copy assignment, and keep the defaulted moves, so that Snapshot is the only way to share and it is documented as read-only. The session's TakeFiguresInput and Adopt build on this, and the map has to keep working with the store. A test should confirm that a snapshot keeps its size and values after the original goes on adding and is cleared.